Today the privileged script runner only works when a statement carries the administrator password inline. A statement can instead name a stored password item. The runner should then fetch that password from the secret store the client uses, at the moment the statement runs, so the password need not sit inside the script text.

Right now SudoScriptRunner takes only an interpreter path. runPrivileged checks the user is an administrator, then passes *statement.password to AdminAuthenticator::checkPassword and, on the sudo path, pipes it to sudo -S. A statement that names a passwordItem instead of holding a password has nothing for the runner to resolve it with. I'll give the runner a PasswordItems member as its first constructor parameter, defaulted so it stays optional. runPrivileged asks it for passwordOf(statement) and refuses with a warning naming the item when it cannot be read. The resolved password then feeds both the PAM check and sudo's stdin. I'll keep the interpreter path as the second parameter, so existing callers that pass only a path have to switch to PasswordItems() first.

The orvel-osascript entry point must pick the same store the client picked: the Secret Service when it answers, otherwise the file store, under the default keychain service name. Tests should show that a named item refuses to run while the item is missing or wrong. They should show it runs once the right password is written, both in-process and through the interpreter reading a script file. The recording runner needs the same check.